The scatter chart's reference dots and the ranking tables each strip the dashes and blanks from compare-table lines with their own private copy of the same logic. A tweak to one would quietly make reference labels differ between the two views. They should share one definition so labels always match.

Right now this file has a local `Trim` that cuts leading and trailing '-' and ' ' from a line. If nothing but those characters is there, it returns the line unchanged. `ReferenceDots` uses it to build the "Reference: …" title from each Row's SJIS label after conversion to UTF-8. The rankings code has `GroupTitle`, which has an identical body and is applied to table, group and row lines. I'll move that logic into the html namespace as `CompareLabel`, with a header comment. Then `Trim` and `GroupTitle` go, and both call sites use the shared function.

The behaviour must not change, including the edge case where a line made only of dashes and blanks is kept whole, so no heading or title ends up empty. A test should cover plain trimming on both ends, inner dashes and spaces left alone, a line of only dashes and blanks returned as is, and an empty string. It should also check that a dot title and a ranking label built from the same row come out identical.